On desktops with no compositing manager, the red packet dialog does not blend its see-through areas. Those areas come out black or garbled instead of showing what is behind the dialog. They should instead show the content that was beneath the dialog when it appeared, so the popup looks right whether or not compositing is running.

The red packet dialog is meant to be see-through. Its paintEvent is empty, so the window leaves everything outside its pictures transparent. That depends on the window system blending translucent windows. When it doesn't, those transparent pixels show up unblended and the dialog looks broken. Cutting the window to a mask is what the bubble widget does, but it doesn't fit here. The packet's artwork probably has soft edges and animated frames, so a hard mask would look poor. It is simpler to capture what lay under the dialog once it is on screen and paint that capture as the background.

The capture has to happen in showEvent, and only after QDialog::showEvent has run, because that call places the dialog over its parent and so gives the final geometry(). I will use shadowbackdrop::needed() to decide whether a capture is required and shadowbackdrop::grab(this, geometry()) to take it. When no capture is needed, m_backdrop stays null and paintEvent draws nothing, which keeps today's behaviour. The header needs the showEvent override and the QPixmap member. One edge case: if the dialog moves after it is shown, the stored backdrop goes stale. A test should check that the backdrop is filled only when needed() is true, and that it matches the on-screen geometry after show.